Character colours are limited to 16 today. The text colour and the background colour share one byte, one nibble each. As a result, RTF documents from other programs that define larger colour tables lose any colour past index 15. Characters should instead be able to refer to any entry in the document's colour table, both for text and for background. The per-character record should stay the same size, because one is kept for every character.

At present TAttr keeps both colours in a single `colours` byte: the low nibble is the text colour and the high nibble is the background. The setters mask values to 0x0F, so every index is capped at 15. sameFormat compares the packed byte. The header's colour table can hold more entries than that, and an RTF reader that accepts any index the table defines needs somewhere to store it.

I'll replace the byte with two whole bytes. `foreIndex` goes where `colours` was. `backIndex` goes after `size`, in space the alignment currently leaves as padding, so the record does not grow. A static_assert that sizeof(TAttr) is 16 will pin this down and catch a later field reordering. I'm keeping textColour/backColour and the setters with the same names so callers don't change, though they lose the masking. sameFormat has to compare both indices. Background index 0 still means no background.

Other code also needs work. The reader should check indices against the table's count rather than 0..15. The toolbar binding has to map between its own 16-colour palette and document indices by value, adding colours to the table when they are missing. Anything that serialises or reads `colours` directly probably needs a look too. Tests should cover a text or background index above 15 surviving a read and write, sameFormat telling such runs apart, and the size assertion.